In the report window (TForm14), Esc closes the window and throws the report away, even though the window has nothing that asks to be closed that way. The report should stay open until the user clicks its close button, and stray key presses should not dismiss it.

TForm14 is a dialog that builds the toolbar and the busy animation, and it does nothing special with keys. So Esc gets the standard QDialog handling: it rejects the dialog and the report goes with it. Enter can likewise fall through to whatever button Qt treats as the default. Other windows are getting the same treatment at this time through the shared key handling in ui/ButtonKeys.h. The report viewer, the live window, the trend window and the parameter form are declared with Esc ignored. The password-style forms keep Esc as a way to close. I'll call keepKeysToFieldsAndButtons(*this, EscapeKey::Ignored) at the end of the constructor so it covers every child created before it, including the toolbar. That is better than overriding keyPressEvent or reject() just in this form.

Because the call comes last, any widget added to the window after construction probably escapes the rule, so that needs a look. A test should open TForm14, send Esc and check the window is still visible. It should then press the close button and check the window closes.